The fuzz targets and the randomized tests build their messages in two different ways. The fuzzer decodes its bytes with its own text table, and the test has its own message maker. Whatever tricky input one of them learns to produce, the other never gets. The fuzzer should draw its requests from the same pieces the seeded tests and the benchmark use, so that both cover the same ground.

Right now FuzzInput turns bytes into a few choices and then decodes texts through a byte table: bytes below 0x80 stand for themselves, 0x80..0xFC pick from a table, 0xFE introduces a UTF-16 unit and 0xFD ends the text. The fuzz target builds the request by hand from byte() calls, while the test file keeps a private MessageMaker on QRandomGenerator. I want one maker, shared in the test support code, that draws its randomness from an interface. A seeded generator implements that interface for the tests and the benchmark. FuzzInput implements it for the fuzzer by overriding pick(bound).

In pick, a choice takes one byte, or two when bound is wider than a byte. That matters for pick(0x10000) on raw UTF-16 units. Once the bytes are used up, pick returns 0. Since message() only makes long texts when chance() comes out otherwise, a zero stream gives short, terminating texts. I keep byte() and atEnd(), and text() now delegates to the maker. The test no longer walks every style choice by case index, so the tests should still check that all choices are reached over the seeded cases. Exhausted input should also be shown to end quickly.